Editing in the Vox Function window (mic control, VOX gain, VOX delay, inhibit on receive) or in the key function window (KEY-1 and KEY-2) currently marks the code plug as modified. That is not the behaviour wanted for these two windows. A pick there should still write its bytes into the code plug as it does now, but leave the modified state exactly as it was. The header descriptions of both windows should say so, and the tests should expect this. Other windows, such as the option and scan windows, keep their current behaviour.

Right now `TfVoxFun::Store` decodes the stored VOX settings, overlays the selected combo values through `SelectedOr`, encodes them back with `EncodeVoxFunction`, and then calls `MarkModified()`. The comment there explains why: without the mark, closing the program would drop the edit without asking. `TfKeyFun::Store` does the same for the two key indices after `EncodeKeyFunction`. Its comment says it marks the plug modified to match the VOX window. Both window headers repeat that a change marks the code plug modified. So the modified flag is raised only because each `Store` calls `MarkModified()` explicitly. The byte writing is separate from it.

What is wanted is that these two windows leave Modified untouched. The simplest correct fix is to drop the `MarkModified()` call from both `Store` methods and keep the encode calls as they are, so the bytes come out the same. I will not add a guard, such as marking only when the bytes really changed. That would still raise the flag on a real edit, and a real edit is exactly the case that must not raise it. I will leave a short comment at each encode call saying it leaves Modified alone. Otherwise someone may put the call back "for consistency" with other windows. The header comments of both windows need rewording so they no longer promise the mark. One side effect follows, and the removed comment already named it: an edit made only in these windows will no longer trigger the unsaved-changes prompt on its own.

The scope must stay narrow. The option window's inhibit row ("vol inhibit keeps the VOX bits", `TfOptFun`) and the scan window rows (scan speed, dropout delay) still mark the plug modified. Their expectations stay true. Only the VOX rows and the KEY-1 row flip.

In the table-driven `APickWritesItsBytesOnly` test, every VOX row needs its Modified expectation set to false: Vox, None, Mic-PTT, the code-1 delay case, gain and delay. The "KEY-1 off" row also flips to false. The expected byte contents must not change. That checks that dropping the mark leaves the encoding alone, including the case where mic code 1 is written as 3 and touches 0x12A, 0x124 and 0x123. In `VoxInhibitRowIsShownOnlyWhenAskedAndPassesThrough`, choosing "Yes" for `cxRxDis` must still give byte 0x125 the value 0x95, and `db.All.Modified` must now be false. Together these tests show that the writes still happen and the flag stays clear.